The number-text code and its tests call the second argument of NumberText a "specification", or "spec" in places. The rest of the project calls it a format. The wording should be the same everywhere, in the header comments, the parameter names, the helper, the test names and the failure messages, so that readers are not left wondering whether these are two different ideas.

NumberText(double, std::string_view specification) reads the digits before and after an optional "." as width and decimals. It reads the letters V, Z, S, N and M, in either case, as options, through HasOption(spec, upper). The header comments, the one-argument short form ("the empty specification"), the fuzz comment and the test case struct field `spec` all use the older word. The goal is to rename everything to "format". Nothing about behaviour changes. The parsing, the clamp to kMaxNumberTextDigits and the sign choices stay as they are.

The rename covers the declaration, the definition, the HasOption parameter, the NumberTextCase field and its use in the failure message, and two test names: SpecificationsWidthsSignsAndRounding and ShortFormIsTheEmptySpecification. Keeping a "spec" alias would go against the point of the change, so I am not doing that. Parameter names do not change any call, so callers need no edits, though I should grep for other places that still say "specification". The existing expected strings already cover the behaviour, so the tests only need renaming and should still pass without new cases.